When an input file is imported into a model that already has components, nothing checks that the file and the model use the same units. A file in English units can be merged into a metric model, and its numbers are taken as metric. The model's unit setting can also end up matching the imported file rather than the model. Mixing units like this silently corrupts the model.

An import into a non-empty model in other units should import nothing and report why. An import in matching units, or into an empty model, should proceed, and the model should keep its units.

Today ReadInputFile parses the text, loads every statement through the Loader, and only afterwards writes the unit flags. It writes them only if the file states its units with $UNITS, and then from the file. A file that says nothing leaves the flags as the caller set them. Nothing compares the file's units with those of the components already loaded. The catch is that the caller overwrites the unit flags before each read, so by then the flags no longer record the model's units. I therefore need the model itself to remember them: a Metric/SetMetric pair, set at the end of each read and when FnStartEmptyModel runs, plus a HasComponents check that walks the command table looking for any command with an instance limit of zero or more and an instance count above zero.

The rule I want is this. The file's units are what $UNITS says, or else the caller's flags. If the read is not asNewModel, the model has components, and the two disagree, I add a diagnostic, clear the statements, and keep the model's units. In every case the flags and the model's own record are then set to the resulting units. An empty model simply adopts the file's units. I reject the import instead of converting the numbers because conversion would reach into every keyword's dimensions. The test should pin down four things. A metric file in an empty model makes it metric. A later file with no $UNITS, read while the flag is 0, is refused with the "English units and the model in metric units" message, and its material is not added. The flag stays 1 after the refusal. A metric re-import then succeeds, and the earlier material is still there.